The real-drive test and the Wine test each repeat the same block of code. Both read the bundled sample disc, append a seed and a damage rate, and write out a deinterleaved image and an interleaved one. Only the seed and the file names differ. The duplication should be shared, so each test says only what is its own.

Today the real-drive test reads QSCAN_SAMPLES "/sample.disc" into a stringstream and parses it with "seed 11\ndamage 0.01\n" appended. It asserts that the parse gives an empty error, builds the frames, and then loops over deinterleaved true and false. Each pass writes "node.sub" or "node.img" through write_file. The Wine test does exactly the same with seed 9 and the "wine" prefix. I want one helper in the shared test support, next to write_file: sample_disc_images(name, extra). It returns the two paths, .sub first and then .img, which keeps the order the loops use now.

Moving the code out of the test body into a function that returns the paths means losing ASSERT_EQ, which only works in functions that return void. So the helper calls std::abort on a parse error, and a broken sample still stops the run. The support file needs <sstream>. Once this test no longer calls anything from discgen directly, it can drop its discgen.h include. The support code probably still has to see discgen's declarations; that needs a look.